Edits to a post, such as a new title, SEO fields, focus keywords or a new remote identifier, reach the disk only at the next periodic save. If the app crashes or is killed before then, the user loses that work. I want any change to the session to be written on its own a few seconds after the user stops changing things. A steady stream of edits must not put that write off forever: it should still happen within a bounded time of the first unsaved change. Tests need a way to shorten the quiet period.

Today `PLRCoreManager::save()` calls `session->prepareSave()` on the main thread, writes the batch on `saveQueue()`, and sends the result back to the main thread. Nothing triggers that from a change itself, so anything edited since the last save is at risk. The batch's `write` now reports its result through a callback, so `save()` has to forward that result to the completion on main instead of using a return value. I add a debounced save to the core state alongside the session and hooks. The reset hook must cancel any pending save and clear its fields so that a leftover timer never fires into the next test.

I could call `save()` directly from every change signal, but that would prepare and write a batch on every keystroke. A plain debounce is also wrong, because continuous typing would keep postponing the save indefinitely. So each change reschedules the save for `changeSaveDelay` later, limited to what remains of the longest wait, measured from the first unsaved change. The longest wait is the larger of the delay and `kPLRChangeSaveLongestWait`, so a long test delay is never cut short. The delay is clamped at zero. The call may come from any thread, so it hops to main first. It does nothing without a session. When the timer fires it clears its own state and saves only if a session still exists. A delay of 0 or less passed to the setter restores the default.

Posts connect their field-change signals to this save. Because such saves become frequent, the post should refresh the preview JPEG only when the layout changed, rather than decoding photos again for a title edit. The test runs a child process that saves a post, then edits its layout and name without saving, and idles. The parent waits, up to three times the longest wait, for the new name to appear in `info.plist`, then kills the child with SIGKILL. After signing in again, the post must have the new name and the grown layout.